Exporting a plot's points to CSV writes every number in raw SI. A plot whose variable runs from 0 to 30 mm, or whose result is shown in kN, puts metres and newtons in the file. The header does not say which unit that is. The export should count in the same units the plot's axes show. Each column header should name its unit once, for example "D [mm]", and plain unitless plots should stay as they are. The numbers should also read cleanly, so 0.03 m comes out as 30 mm and not 29.999999999999996. A user pasting the points into a spreadsheet gets figures that match what they see on screen.

Today puntiGraficoCsv collects the distinct x values from plot->campioniCurve(), then writes each one with "%.17g". For every function it writes TRisultatoGrafico::valoreIn(f, x) through numeroCsv, which takes v.comeReale(), also at 17 digits. The header is just nomeCurva of the variable's formula and of each function. Those sample values are SI, so the export disagrees with the plot. The plot now asks unitaAssi for the axis units, converts the curves with inUnitaAssi and labels the axes with etichettaConUnita.

The natural fix is to reuse the plot's own decision and not invent another. I compute plot->unitaAssi(curve.value(0)) once, from the first curve, which is what disegnaCurve does. That way the file and the picture always agree, including when a result unit is chosen. I call campioniCurve() once and keep the result, because I now need it twice. The headers go through etichettaConUnita with unita.x for the variable column and unita.y for each function column. The x values are divided by unita.scalaX(). The y values go through unita.inUnitaY(v). That happens inside numeroCsv, which now takes the UnitaAssiGrafico.

On precision: dividing by a unit's scale leaves last-bit noise. So a converted number is printed with "%.15g", and an unconverted one keeps "%.17g" so it round-trips exactly. For x, "converted" means unita.x is set. For y it means unita.y is set and the value is a quantity (v.isGrandezza()). A plain number in a column that has a unit is not scaled, so it keeps 17 digits. The table export takes the same 15-versus-17 approach, so both exports read alike.

Edge cases: with no units at all the header should come out as before and the numbers as before. That holds if etichettaConUnita adds nothing for a null unit and scalaX() is 1, which is probably the case but needs a look in UnitaAssiGrafico. An empty first curve gets value(0) as an empty list. Non-finite or non-numeric y cells still produce empty fields. Tests should pin down three things: a millimetre interval exports as "30" under a header that ends in "[mm]", a unitless plot's output is unchanged byte for byte, and a mismatched or plain value does not get wrongly scaled.